Report-style column lists across the app each set up their initial column widths in their own way. Some turn off last-section stretching and some leave it on. Where the last column stretches to fill the list, that stretched width gets stored in the profile as if the user had chosen it. The goal is for every report list, including the plugins dialog, to get its initial widths and stretch behaviour the same way.

The plugins dialog constructor currently turns off `setStretchLastSection` on the header. It then loops over four sample strings and calls `setColumnWidth` with the font-metric advance plus 16. The comment beside it explains why: a stretched GUID column would widen to the dialog, and that width would be saved as the user's choice. The projection dialog, the level-columns list, the Time & Sales tones window and the LII view repeat the same pattern. The colour-rule page and the generic `MakeList` helper never disable stretching at all, so they probably do persist the stretched width. I'll add a shared `SetReportColumnWidths(QHeaderView*, widths)` in `util/report_columns.h`. It takes a vector of pixel widths and presumably handles the stretch setting itself. That way no call site can forget it, and the reason is written down once.

Each caller keeps its own sample texts and padding: +16 here, +12 and +8 elsewhere, and none for some. It only builds the widths vector and hands it over. I still need to check that the helper disables last-section stretch before it resizes, and that it handles fewer widths than sections. A test should confirm that after the call each section has exactly its given width, the last section does not stretch when the list is wider, and saving the profile stores those widths.